The fwctl RPC wire layout (the ioctl record, the RPC record and the socket answer) is spelled out separately in the client code and in the card emulator, with different names. If one copy drifts, the two sides silently disagree. The layout should be defined once and shared by both sides.

This file privately defines FWCTL_RPC, fwctl_rpc_s (the 32-byte ioctl record), fwctl_rpc_record_s (the 48-byte packed RPC record) and fwctl_sock_answer_s (result, status, len) in its anonymous namespace. The emulator's server code has its own copies, named fwctl_ioctl_s, fwctl_rpc_s and fwctl_answer_s. The name fwctl_rpc_s even means a different record on each side. Both sides assert the same sizes today, but nothing ties the field orders together. I'll move this file's definitions into a shared header, nic_ipc/nic_fwctl_rpc.h, and include it from both places. The emulator's fwctl_request then switches to the shared names.

I keep this file's naming because it matches the ioctl's own record names. The size static_asserts should move into the header with the structs so both users still check them. The emulator's parsing depends on these sizes: it expects at least 80 bytes, reads 32 and then 48, and checks io.size, in_len and out_len. So a test round-tripping an RPC through the emulator socket should still pass unchanged, and the two static_asserts should still hold.